The program's startup path hands the chosen port backend, the port sources and the pin names to the rest of the program through process-wide setters and globals. Every exit path has to remember to clear the backend again, and the version string "0.11" is hard-coded in the --version output. I want main to build one explicit port state and pass it to the self-test, the pin commands and the windowed application. The version should come from one shared definition. This should make the exits harder to get wrong and the pieces testable on their own, with no change in behaviour for users.

Today main works out the port sources and calls SetPortSources. It then picks a backend, optionally wraps it in the RecordingPort tracer, and calls SetPortBackend with either the tracer or the plain backend. The self-test and pin-command paths call RunSelfTestCommand and RunPinCommand, which probably read that global. Both then call SetPortBackend(nullptr) before returning. The GUI path stores the pin names in g_pinNames, constructs CPortApp, calls InitInstance, clears the backend, releases ppdev and returns ExitStatus(). Each exit repeats the same SetPortBackend(nullptr) call, so a new exit path could easily forget it. The --version output prints a literal "kelvaro 0.11".

My plan is to create a PortSession on the stack in main, right after the tracer and trace writer. It takes the backend and the sources. When --trace is on, setBackend switches it to the tracer, so the session points at the tracer only in the trace case. The session then goes by reference to RunSelfTestCommand, RunPinCommand and a new Application::run(session, pinNames) that returns the exit status directly. The SetPortBackend(nullptr) calls go away, because nothing global holds the backend any more and the session dies with main's scope. ppdev.ReleaseAll() stays after the pin command and after the window run. The self-test path still returns without calling it, as it does now. I am keeping that path as it is and will check separately whether it matters. Renaming CPortApp to Application and ShowStartupError to showStartupError moves the startup error path along with it.

One option is to keep the globals and only add a RAII guard that clears them. That would still leave hidden state in the dialogs and discovery code. Passing the session keeps the dependency visible. The SIGPIPE handling and the trace listener stay the same.

Other files have to follow. RunSelfTestCommand and RunPinCommand need the new session parameter. Application needs run(), which shows the no-port warning and returns EXIT_NO_PORT, or returns EXIT_CLOSED or 128 plus the signal number. MainWindow has to take the session instead of reading globals. KELVARO_VERSION goes in kelvaro/Version.h so the --version output, the application version and the window title can share it. The includes change from the CPinBoardDlg header to PortDiscovery. The existing GUI tests still call Instance(), InitInstance() and ExitStatus(), and compare g_portBase, so they probably need a further look.

Tests should pin down several things. With no ports, the warning appears, no main window opens and the status is EXIT_NO_PORT. With one port, interrupts are disabled before the window reads anything, and closing the window writes nothing and gives EXIT_CLOSED. --version prints "kelvaro " followed by the shared version. Tracing still logs accesses through the session.